OpenRegularFile always refuses a symbolic link at the path. On failure it returns an empty owner with errno holding nothing useful: a directory, FIFO or device at the path leaves errno at whatever the earlier calls set. So the upgrade-image loader, where an image may be a link to a file kept elsewhere, cannot use the helper. It still does its own open and fstat. Callers need a way to choose whether a link at the path is followed. After any refusal errno should say why, EINVAL for anything that is no regular file. A FIFO must still never hang the open.

Today OpenRegularFile opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then does fstat, checks S_ISREG, and uses F_GETFL and F_SETFL to clear O_NONBLOCK again. Any failure after the open returns a fresh, empty CUniqueFd, and the destructor of the owner that still holds the fd closes it. Nothing sets errno on purpose. If the file is a directory or a FIFO, fstat succeeds and errno is stale. CUpgradeInfo::GetUpgradeInfoFromFile therefore keeps its own copy of the open-and-fstat dance. It picks EINVAL itself and reads errno only when the open fails, and it lets a link through because it never passes O_NOFOLLOW.

The fix is to give OpenRegularFile a choice about links, defaulting to refusing them so current callers keep the stricter behaviour. I will use an enum rather than a bool parameter, because a bare true after the pSize argument says nothing at the call site. Only the link flag depends on the choice. O_NONBLOCK stays in both cases, because following a link to a FIFO must not hang either. The S_ISREG check after opening then refuses the FIFO, whether it sits at the path or behind a link.

For errno, I record an error at each failure point: errno from fstat, EINVAL for a file that is not regular, errno from the fcntl calls. Then I reset the owner, which closes the fd and may change errno, and only after that set errno to the saved value. Setting errno before the close could lose it. The header comment should state the errno contract, EINVAL included.

Some cases fall out without extra work. A directory opened read-only succeeds with O_NONBLOCK and is refused by the S_ISREG check with EINVAL. A link under Refuse fails the open itself with ELOOP from O_NOFOLLOW. A dangling link under Follow fails with ENOENT. A missing path gives ENOENT. With the helper setting errno, the upgrade loader can call it with O_RDONLY | O_NOCTTY and Follow, read errno on any failure, and drop its sys/stat and unistd includes.

The new test should build a temporary folder holding a five-byte file, a FIFO, a directory, a link to the file, a link to the FIFO and a dangling link. It should check each case against its expected errno, or against a successful open. On success it should check the size reported through pSize, that reading returns the five bytes, and that O_NONBLOCK has been cleared. The upgrade tests should check that an image reached through a link loads, and that a FIFO in an image's place is traced as open error 22.